In a library list, the information-area buttons of panel clones (delete, duplicate, play, playback settings) run their command from the panel without being linked to the action. Because of that, they never get the kind-specific hints that linked controls get. Those buttons should show the same per-group hint their action's help keyword describes.

Right now ShowMarkers sets a control's hint from MarkerHintFor only when the control's Action() is a TAction with a non-empty HelpKeyword. The wiring in WirePresentations binds the info-area buttons to run their command from the panel, and the clones keep the handler. So these buttons are not linked to the action, and the list never sees a keyword for them. The fix is for the list box to carry a name-to-keyword map. ShowMarkers then falls back to that map when a control has no action, matching on the end of the control's name, since a clone's name ends with its template's.

Here in RefreshGenericList I fill that map from the shared button/action pair table, which the wiring now uses too. I skip any action whose HelpKeyword is empty, so buttons with fixed hints keep them. A test should check that a cloned delete button gets the group-specific hint and that a button without a keyword keeps its hint.